Batch output today offers only JPG, BMP, GIF, TIF and PNG. JPEG is always written at quality 90, and there is no way to choose quality for any format. Metadata is kept only from a JPEG source into a JPEG result, and written files get the current time as their date. Users want to write WebP, AVIF, HEIC and JPEG XL, set a quality or ask for lossless output, and keep EXIF, XMP and ICC data across every format that can hold it. They also want to drop GPS location when sharing pictures and to keep each source's modification date. All of this should work from the window and from job files. Existing job files must read and write exactly as they do now.

Right now the job's settings list declares the format, the destination, an auto-orient switch, keep-metadata and verify. Every one of them goes through the same machinery of a reader, a writer and, optionally, a test of whether it is written. The Switch helper builds a yes/no setting but never supplies that last test. Quality is not a job concept at all: JPEG's 90 is whatever the engine defaults to, and nothing hands the encoder a number or a lossless request. The help texts still say JPEG for auto-orient and keep-metadata, which will be wrong once the engine carries metadata for the other formats.

I add a quality field and lossless, strip-location and keep-dates switches to Job. Quality is a Number setting running from 0 to 100, where 0 means "each format's own". I give it a written predicate so that it appears in a job file only when it is non-zero. For the three new switches I extend Switch with an onlyWhenOn flag that sets the same kind of predicate. Then a job file written before these settings existed, or one that leaves them off, round-trips byte for byte. I could have given them defaults and written them always, but that would churn every saved job file. I leave the existing switches as they are, because they are already written unconditionally and changing that would alter existing files.

Handing the settings to the encoder belongs in Job, not the batch runner. I add PrepareForSave(PxImage&), so the file now includes pximage.h instead of pxformats.h. It sets the general save quality, and also the JPEG quality when quality is above 0, so the JPEG 90 default survives a 0. It also passes lossless along. The runner calls it right after SetMetadata and before PrepareImageFileSave. Whether the engine ignores lossless for formats other than WebP and JPEG XL still needs a look. The help text promises that --quality does not apply to them when lossless is set.

The wider changes are only partly mine in this file. The runner takes the source's modification time before anything can replace it, and sets it on the target after commit without following a link. A failure there is reported as a row but keeps the file. The dialog gains the new formats, a quality spin box whose range and tooltip come from these declarations, and checkboxes for each switch. That is why the declared min and max and the help strings must be right. The format help now lists webp, avif, heic and jxl and mentions that --quality overrides the JPEG 90.

Edge cases: a quality that fails to parse falls back to 0, that is to the defaults, and does not error here. The Number kind with min and max probably handles the range refusal elsewhere. Strip-location only means something together with keep-metadata; the dialog probably enables it only when keep-metadata is on. Here I just record the flag and say so in the help.

Tests should pin down several things. An old job file without the new keys loads with quality 0 and all three switches off, and saves identically. quality=75 and lossless=yes round-trip, and a value of 0 or "no" is not written. PrepareForSave leaves the JPEG quality untouched at 0 and sets it at 75. FindJobSetting returns the quality declaration with bounds 0 and 100.